Error messages from pelmora-bursts and the code under it each carry their own "\n\nERROR: … \n" framing baked into the text. The result is inconsistent spacing and wording at the console, and the messages cannot be reused cleanly. The framing should be applied in one place when the message is printed, so every error looks the same. Warnings should look consistent too.

Today run_pelmora_bursts prints an unknown-command message with a hand-written "\n\nERROR:" prefix through console.print. It writes error.message() verbatim, so it depends on every thrower having embedded its own leading blank lines and trailing newline. The out-of-memory case hard-codes the same frame again. The throwers (table reader, share parser, file replacement, model grid, file-name conflict checks, info) are inconsistent: some messages end with a period and a newline, others with a newline alone. Because the frame lives inside the message text, it is fragile.

I'll strip the frame from all message text and have the console layer add it. That means a framed_error helper in cli/console_frame.h. It takes either an Error or a plain string, plus a layout option; the unknown-command case wants a paragraph layout because the usage text follows it. For that message I'll build the plain text with format_text. Background warnings in info get framed_warning. Other callers that still print error.message() raw probably need the same treatment, and I need to check them. A test should pin down that a thrown Error's message has no "ERROR:" or newlines, and that the framed output for an unknown command, a caught Error and bad_alloc matches one shape.